The drawing tests are harder to read than they need to be. Every entry in the two routine tables repeats the same lambda header, so each picture sits far from the call it checks. The icon test is also weak: it walks the picture string with hand-made index arithmetic and only checks that ink stays inside a 16 x 16 box at the centre with at least one pixel set. An icon drawn at the wrong size, or shifted inside that box, would still pass. I want compact tables and an icon check that pins the exact pixels of a centred 16-pixel icon.

Today the `Bound` and `Unbound` tables pair a `TRoutine` with an expected picture. Each routine is written out as a full `[](TCanvas* c, const TRect& r) { ... }` lambda, and the multi-statement ones (the bevel rings, the dither followed by a fill, the `MoveTo`/`LineToColor` pair, the text box) spread over four or five lines each. The pictures end up trailing closing braces, and the explanatory comments float in the middle. The tables read poorly for what is just a list of one-line calls and their pixel maps.

I'll add a local `ROUTINE(...)` macro that expands to that lambda, and `#undef` it right after the tables so it does not leak into the tests below. It need not be variadic. Almost every body has commas in its argument lists, though all of them sit inside parentheses, and some bodies are several statements, like `TRect inner = r; DrawBevelLines(...); DrawBevelLines(...)`. `__VA_ARGS__` passes all of that through unchanged, and the macro adds the final semicolon. Comments written inside the macro argument are removed before expansion, so the notes can stay next to the calls they explain. I considered a helper function or a named-function table instead. Both would spread the routines away from their pictures, and a captureless lambda still converts to the `TRoutine` pointer, so the macro keeps the table types as they are. The pictures themselves stay exactly as they are, and so do the two routines with `nullptr` pictures.

The icon half of `GlyphsTakeOneColourAndIconsAreCentredAtSixteenPixels` is the real weakness. It loops over `30 * 31 - 1` characters, treating each row as 31 wide to skip the separator. It requires every inked pixel to lie in [7, 23) on both axes and counts at least one inked pixel inside. That accepts an icon drawn at 8 pixels, one offset by a pixel within the box, or one partially drawn. The test name promises centring at sixteen pixels, so the check should be exact.

The cleanest oracle is the system itself. I draw `DrawIconCentered` into one 30 x 30 surface, and in a second surface I call `DrawIconEx` on `placed.canvas.Handle()` at (7, 7) with size 16 x 16, step 0, no brush and `DI_NORMAL`. Then I compare the two `Picture()` strings for equality. The offset of 7 is (30 − 16) / 2, which matches the bounds the old loop used. I load the icon once into an `HICON` so both draws use the same handle. The glyph part of the test, with the menu check, its count of more than 5 and the one-colour assertion, stays unchanged. I still need to confirm that `TCanvas` exposes `Handle()` as the device context these surfaces draw into, and that `DrawIconCentered` actually uses `DI_NORMAL` at 16 pixels. If it passes different flags, the equality would rightly fail and tell me something.

One edge case is the icon's own transparency. Both surfaces start identical, so any untouched pixels compare equal, and the comparison covers the whole 30 x 30 area, including everything outside the box. That replaces the old "nothing outside" assertion with something strictly stronger. The routine tables still run the icon and frame-glyph routines for the rectangle rule only, via their `nullptr` pictures, so their boundary behaviour stays covered there.

The neighbouring bitmap tests are being tightened in the same spirit, with flattened pixel loops and event strings. That work is separate from this file. Here the test should pin down that each table routine still produces its listed picture, and that a centred icon is pixel-for-pixel the same as a 16 x 16 system draw at (7, 7).